In the summary CSV, the last column is headed "first_message". That describes where the text comes from, not what it means: it is the reason a store's run ended badly. People reading the sheet in a spreadsheet want the column headed "reason", with all other columns and values unchanged.

Today the summary CSV writes a UTF-8 byte-order mark, then a CRLF-terminated header ending in first_message, then one row per store. A finished store leaves that last field empty. A store stopped by a database failure gets the failing message there, quoted because it holds a comma and doubled inner quotes. The content is right, so I only rename the header to "reason". I keep its position, quoting and line endings, so existing parsing by column order keeps working. I do not reshape what goes into the field.

The header string probably lives in the CSV writer, and that is the real edit. Any docs or other tests that name first_message still need a look. This test should pin the full byte output: the BOM, the new header, the empty reason for store-a, and the escaped, quoted message for store-b. That way the rename cannot drift while the escaping rules stay covered.